The 8x2 mode (two-pixel-high attribute bands) has no viewer for the 128K Spectrum. A picture in that mode gets only a Pentagon snapshot. For the 128K, neither a snapshot nor a tape is written. Users with a real 128K machine or its emulation cannot view 8x2 pictures at all, though every other character height already works there. The export should write both a snapshot and a tape for 8x2 on the 128K. The tape should load its code blocks correctly, and the picture should display right when run in an emulator, the same as the other modes already do.

At present the export only writes output for a mode and machine pair that has a viewer. The test OnlyModesWithAViewerForTheMachineAreWritten pins 8x2 on the Spectrum128 as writing neither a snapshot nor a tape, while Pentagon 8x2 gets a snapshot but no tape. I am adding a 128K 8x2 engine, built along the lines of the existing 8x4 128K one. Frame `shown` shows page 5 in band b of cell row k when k + b + shown is even, and it rewrites the other page's attribute row in the meantime. So that test entry has to flip to true for both the snapshot and the tape.

The tape layout follows the 8x4 128K case. There are three LOAD "" CODE blocks. Page 7's bitmap goes to page 0, and then the kZxBitmapSize bytes for page 5 load apart, straight to the screen. What differs is which screen's bitmap lands in page 5 for a given pixel row. For 8x4, rows 4-7 of each cell row come from screen 1. For 8x2, page 5 holds the odd bands of even cell rows from screen 1, which is the same alternation the viewer uses.

In the tape test, the checks on the loaded screen block compare bytes at rows 184 and 191, column 31, against the picture planes. Row 184 is row 0 of cell row 23, an odd cell row, in band 0 of that cell row. Under the checkerboard that should come from screen 1 in 8x2, not screen 0. So the expected plane for that row becomes 1 when the height is 2. Row 191 is the last row of cell row 23 and sits in band 3, which is odd. The existing `halves` expression gives plane 0 there for height 2. That fits, because band 3 of an odd cell row comes from screen 0.

I am adding a {2, Spectrum128, 3, kZxBitmapSize} case to the tape table and extending the comment that describes what each mode loads apart. On the emulator side, the Fuse frame test suite gets a Spectrum128 case for height 2, so the real display gets checked too. The main risk is the stamped immediates in Build8x2_128, and the frame comparison is what should catch errors there.